Opening a transport file (a PGN, a saved game, a package) or a network invitation can let events through while it runs. If the user closes the window during that time (Game, Exit), the close's questions run and the windows go away under the open call. After that the open may still replace the game or open a join dialog on a frame that is on its way out. The close should wait until the open is finished, and the open should give up once the frame is closing.

Today CChessApp::OpenTransportFile checks only m_frame and MayLeaveGame before it calls OpenPgnFile or loads a saved game. OpenNetworkInvitation shows a modal message with ShowMessage and then checks MayLeaveGame before OpenJoinDialog. Each of these can yield: the PGN read, a package install, the message box, and MayLeaveGame's own question. The frame used to put off a close only inside its own YieldOnce (m_yielding). A close from any other yield went ahead right away and took the windows down while the open was still using them.

The frame now offers a hold, CChessFrame::CHold, which makes OnClose defer the close to OnFree. I'll hold the frame for the whole of OpenTransportFile. I also add IsClosing() to both checks, because a close that is now pending, including one asked during MayLeaveGame's question, must stop us from replacing the game or opening the join dialog. There is an edge case in OpenNetworkInvitation: m_frame can be null, so the IsClosing call has to sit inside the null guard. A test should close the window during the open and check that no load or join dialog follows.